The watch list presenter has grown too large. Besides reacting to the window, it reads and writes each category's stored files, saves every row, validates cells and chooses the refusal messages, and deletes a category's image and settings files when its tab goes. That storage work is hard to follow or test separately from the window logic. I want the reading, writing and deleting of the stored watch list split out of the presenter into its own piece. Saving, loading, refusals, error messages and the favourite hint must behave exactly as they do now.

Right now WatchListPresenter does all of the storage work through private members. LoadKomoku reads a category from a store::IniFile. SaveKomoku and SaveRow write a category row by row, and SaveRow reports a RowResult of Written, Refused or Failed while moving pictures with store::PictureMoves and collecting honmei labels. DeleteKomokuFiles removes each slot's image and the category's settings ini with QFile::remove. HonmeiLabel builds a label. Refuse shows a message, brings the category's page forward and focuses its grid. WriteFailed tells the user about an error unless a registration is saving. The public static texts SavedMessage, SpeakTextMessage, ArarmTimeMessage, CellsMessage, YosanMessage, NyusatugakuMessage and SaveQuestion also belong to saving. None of this needs the commands or the tab handling, only the parts and the slot statuses.

So I am moving this group into a WatchListStorage class that the presenter owns as a member and builds from parts and m_statuses. I choose a member object over loose free functions because the code shares state: it needs the file paths and view in Parts and the statuses that saving updates. A separate class also lets me test saving without the presenter's tab logic. Declaration order matters here. m_storage comes after m_statuses, so the statuses already exist when storage is built from them. Storage will probably keep a reference to m_statuses. A default copy of the presenter would then leave the copy's storage pointing at the original's statuses, so I delete the copy constructor and copy assignment.

Several other places need updating. FavouriteHint now calls m_storage.HonmeiLabel. BtnTabDelClick has to reach file deletion through storage, which also lets the presenter's source drop its QFile include. The header no longer needs the store::PictureMoves forward declaration or the RowResult enum. Any caller or test that uses the moved static messages must switch to the new class. I still need to check where FormShow, Save and the sort paths call into the old members, and whether store::IniFile is still needed in the header.

Tests should confirm that behaviour has not changed. Saving should produce the same files. A refused cell should still give the same message, page and grid focus. A write failure should stay silent during a registration save and be reported otherwise. Deleting a tab should still remove every slot's image and the settings ini. FormShow should still reload the stored list. The favourite hint should still list the same honmei labels.